When the desktop keyring refuses, say because the user cancels its unlock prompt, or does not answer at all, Orvane keeps asking it again within the same run, so one start can produce a stream of prompts. A cancelled unlock also reads as "no key stored", so a key the keyring really holds can be treated as gone. A keyring can also report a write as done without keeping the key. Orvane should show at most one unanswered prompt per start and log why. It should not mistake a locked keyring for a missing key, and it should count a write only if the key reads back. The Security preferences page should tell the user when the keyring was not used that run, mention keychain.key, and mention ORVANE_KEYCHAIN_KEYSTORE=file.

Right now `runJob` posts a QKeychain job to the keyring context object and waits up to `secretServiceTimeoutMs` on a future. On a timeout it returns a default `JobOutcome` with `finished` false. Nothing remembers that outcome, so the next read, write or delete starts a new job, and the keyring may prompt again. `readSecretService` turns `EntryNotFound` straight into `Lookup::absent`. `writeSecretService` trusts `finished && NoError`.

The prompt storm comes from that missing memory. I'll add a flag for the whole run, a `std::atomic<bool>`, since `runJob` blocks the calling thread while the job runs on the context's thread and is probably called from more than one thread. The flag gets set whenever a job does not finish, or finishes with any error other than `NoError` or `EntryNotFound`. Once the flag is set, `runJob` returns an unfinished outcome at once, so callers see `failed`. The helper that sets the flag uses `exchange`, so the warning is logged only once. The warning includes the job's `errorString()`, which I start recording in `JobOutcome`, or "no answer" on a timeout. A new logging category carries it.

The harder case is a cancelled unlock, which QKeychain reports as "not found". I can't tell that apart from a true absence through QKeychain, so on `EntryNotFound` I ask the Secret Service directly with `SearchItems`. Searching never prompts. I match on the attributes the library stores entries under, `user` set to the entry name and `server` set to `secretServiceName`. The reply has two arguments, and the second is the list of locked items. If that list is non-empty, the key is held in a locked keyring. In that case I return `failed` and give up on the keyring with "the keyring stayed locked" as the reason. I'll use a plain `QDBusMessage` method call rather than a `QDBusInterface`, because an interface object would introspect the service and keep what it learnt for the rest of the run. The map type has to be registered with `qDBusRegisterMetaType` once. If the call fails or the reply has the wrong shape, I treat it as not held, so the old `absent` result stands. That is a choice I should keep in mind.

For writes, after a reported success I read the entry back and compare it with the key, then cleanse the buffer with `OPENSSL_cleanse`. If the key doesn't come back, I set the flag and warn, again only once through `exchange`. The read-back goes through `runJob` itself, so if it times out or errors, `giveUpOnKeyring` has probably already set the flag and logged. That is why the second warning also checks `exchange`.

Other code has to change with this. The header comments should describe the new contract, and a `keyringRefused()` accessor needs to be exposed. `PreferencesEnvironment` gets an optional `keyringRefused` callback. The preferences view passes `env.keyringRefused && env.keyringRefused()` into `PrefsSecurityView`, which needs a new constructor parameter and a notice label. The app delegate wires the callback only when the key store policy isn't `fileOnly`, so people who chose file storage don't see the notice.

The preferences test should check that the security page has no `keyringNotice` by default. With the fixture's `keyringRefused` set to true, the notice should exist, be visible, and contain both "keychain.key" and "ORVANE_KEYCHAIN_KEYSTORE=file". Covering the keyring logic itself would take a fake Secret Service. That is worth checking for the locked-then-failed path and for the single warning, but it is more setup.